Reading stored messages currently treats every "+CMS ERROR" answer to a read as an empty slot. If the SIM is busy or failing, the load skips past it and reports itself complete while the later messages are missing. Only "invalid index" should count as an empty slot. Any other refusal should be reported as a failure.

ParseMessageAnswer returns kMessageSlotEmpty as soon as the answer contains "+CMS ERROR:", whatever the code is. The caller treats kMessageSlotEmpty as a gap. So a refusal such as 500 (unknown error) or 314 (SIM busy) reads like a hole in storage, the load keeps going, and it ends up reporting "complete" without the messages it could not read. The fix is to look at the number after "+CMS ERROR:" and return kMessageSlotEmpty only when it equals kCmsInvalidIndex. Every other code becomes rc::kBadAnswer (7), the same result as a malformed answer, so callers already handle it as a failed read. I could have listed the specific codes that count as errors, but that would be fragile, because any code I missed would again pass as a gap.

The header comment needs to say that only 321 means an empty slot. In the tests I keep the existing 321 → empty case and add 500 and 314 both returning 7.